The consumer cannot tell when the cluster last answered. A topic-description reply that reports the topic missing, or one that succeeds, gets no credit as contact. So the store may look cut off from the cluster when it is in fact being heard. Every real answer from the cluster should count as contact.

In TopicWatch, each described log's future is asked for its exception. An UNKNOWN_TOPIC_OR_PART error adds the key to core_.report.missing_topics. Any other error sets unanswered. A success erases the key and reads the description. None of these outcomes tells the store that the cluster spoke. The loop and LogClient are gaining a shared core_.contact with a heard() call, which LogClient::list_with calls once list_topics returns. So the watch should call it too, wherever the cluster truly replied.

Both the missing-topic reply and the success path need heard(). The missing-topic reply is an answer from the broker, not a silence. The other errors should not count, because they may be transport failures, and unanswered is set for every one of them. The missing-topic branch needs braces now that it holds two statements. A test should show that a watch which only gets missing-topic replies still refreshes contact, and that one which only gets timeouts does not.